Reading a long run of records from a data file is slow. Most of the time goes into asking the system for the file's size before every record read. Read-only access should be fast again, and record counts and bounds checks should give the same answers.

Today `length()` calls `file_.size()` directly. `count()` goes through `RecordCount(file_.size(), ...)`, and `read()` checks `start >= file_.size()` after calling `count()`, so every record read asks for the file size at least twice. When the file is opened with `Mode::Read`, nothing in this class writes to it, so I can take the size once at open and keep it in a member. In ReadWrite mode the file can grow as records are written, so there the size has to stay live. A flag set only on a successful read-only open picks between the cached and live value. `close()` clears the flag so that reopening in ReadWrite mode does not use a stale size.

I route `count()` and `read()` through `length()` so there is one source of truth. The edge case is a file changed by someone else while we hold it open for reading. The cached size would then miss the new records, and I accept that for a read-only session. Tests should cover three things. First, `count()` and `length()` after a read-only open match the file on disk. Second, a read past the last record still fails with "does not exist". Third, close followed by a ReadWrite reopen reports sizes that grow as writes happen.